The watch command still keeps what it collects in a folder of per-series record files. A killed write leaves hidden leftovers and some records on disk but not others. A series stored twice cannot easily be told apart from two series. Watch should write into the single archive file that the archive commands search and check, with each download stored as one step: a killed run leaves all of it or none of it, and the file stays sound. A rerun must finish the job without duplicates. A path that points at some unrelated file must be refused with its name, and the file left untouched.

Today the watch tests give `--archive` a folder (`dir + "/archive"`). They count records by walking it with a directory_iterator and counting names that end in ".r1" and do not start with a dot, because a killed write leaves hidden leftovers. That counting is all the check there is. It cannot see a series archived twice under a second revision, and in the kill test it only asserts `Records(archive) <= 400`. That bound tolerates any partial state. The folder layout is the weakness: each record lands on its own, so an interrupted pass is half done by design.

I want watch to hand its downloads to the single-file archive, so the tests pass paths like `dir + "/archive.sqlite"`. Rather than teach the helper the file format, I let `Records` ask the CLI itself: `archive find --archive <path> --json`. It counts occurrences of `"archiveId":` as measurements and occurrences of `"revisions":1` as singly-revised ones, and expects the two counts to match. That one helper then catches both failure modes the task is about. A duplicated series shows either as an extra measurement, which breaks the expected totals, or as a second revision, which breaks the equality. It still returns 0 when the path does not exist, because several tests check for an empty archive before anything was written. The string matching is crude, but it ties the tests to the documented JSON output and not to the storage internals. I cut the printed output to the first 400 characters so a failure stays readable.

The kill test is where the behaviour really changes. If the import is a single transaction, a SIGKILL mid-write must leave either 0 or all 400 measurements, never something in between. If the file exists at all, `archive check` must return 0 on it. The instrument must still hold 400, since nothing is deleted before the archive holds the series. The rerun must then end at exactly 400, each with one revision. For this to hold, the watch side has to import a whole download inside one transaction, and deletion has to wait until that transaction has committed.

The "archive is a plain file" case needs care. Before, the test wrote "x" and expected the exact text "the archive cannot be opened". With a file-based archive, an existing file is a legitimate target, so an arbitrary text file must not be turned into, or overwritten by, a fresh archive. I give the test realistic notes. It keeps exit status 9 and a message naming the path, and it checks that the file's contents come back unchanged. I loosen the message check to just the path, since the exact wording now depends on how the opener reports a file that is not an archive. In the usage table, the "watch needs a place to look" case passes a `.sqlite` path as well, so that the refusal is about the missing port and not about the archive.

Beyond this file, the sink that watch feeds probably records the port it came from and no longer a free-text source description, and the collect-pass test follows that change. The small path helper for the containing folder moves into the platform layer so both the device watch and the archive opener can use it. The watch command's archive opening and its deletion-after-commit ordering still need a look to be sure they match these expectations.

The tests should pin down four things. An interrupted import leaves either none of the download or all of it, in a file that passes `archive check`. A rerun completes it without second revisions. The counts before and after the late-measured series stay exact, at 5 and then 6. A non-archive file is refused with status 9 and left byte-for-byte unchanged.